The layout test for windows opening within the free area scales each panel's thickness by the run's scale. Real desktop panels keep their thickness in server pixels. The test should instead cover the case where, at fractional scales, the free area is not a whole number of Qt pixels.

Right now the test reads ThisRun() and builds each XPanel with qRound(p.thickness * run.scale). At a scale like 1.5 this produces a panel whose thickness divides evenly into Qt's logical pixels. So the free area reported by WorkArea() always lands on whole Qt pixels, and the rounding path stays untested. The hard case is a panel of fixed server-pixel thickness, such as the 64-pixel dock, at a fractional scale. There the free area's edges fall between Qt pixels. The main window and dialogs must still fit, frame and all, when every edge is counted in server pixels.

I pass p.thickness unchanged and drop the now-unused run variable. I do not add a separate fractional-only panel set, because the existing loop over panels already covers the cases. The comment above the test needs a sentence saying the panels keep their server-pixel thickness. The layout code under test may now fail at fractional scales if it rounds the work area outward. That would be a real bug to fix there, not in the test. The existing edge checks in server pixels should catch it.